During an autorun, saving a reply packet runs the external packer, and the event loop keeps dispatching while it waits. A stall check made in that window can wrongly conclude the autorun has stalled, even though the save command is still busy. The stall check should treat a command that is waiting on the packer as running, so that a slow packer does not look like a hung autorun.

AutorunStalled is probably asked from a timer or watchdog while m_bAutorunRunning is set. The packer is launched as a separate process. The wait keeps the Qt event loop spinning, so timers fire in the middle of OnCommand(CMD_SAVE). The stall check probably looks only at whether the autorun has moved on or has a queued step. It has no sign that a command is still in progress, so it reports a stall whenever the packer takes noticeable time. I want the check to see that a command is mid-flight, for example by marking the command as in progress for the whole of OnCommand and clearing that mark on every exit path, failures included. Patching the packer wait alone would miss other nested waits that hand control back to the loop. The exact flag and how AutorunStalled reads it still need a look.

The test should pin the real scenario. I'll write a shell-script packer that sleeps briefly and then zips its list, set it as the Packer with AutoEmail on, gather one message, and set m_bAutorunRunning. A QTimer polls AutorunStalled every 20 ms during CMD_SAVE and records any true result. Afterwards I expect no stall to have been seen and g_pRfcmsg to be null, showing the save itself worked. This needs QTimer and chmod so the script can run.